quvinfo prints each channel only by its number, such as "channel 2: min 0 max 1.3125 sum 336". A reader then has to remember or look up what channel 2 holds, even though many channel numbers have a fixed meaning in a frame (smoke / density, the velocity components, colour and so on). The output, the error for a channel that cannot be decoded, and the "no voxels" line should say what a channel holds wherever its number fixes that, and stay as plain numbers where it does not. That makes the tool's output readable without a reference at hand.

Today printChannel in the tool writes "channel %d" in three places: the summary line with min, max and sum, the "no voxels" line, and the stderr message when getChannel returns null because the file is damaged or the channel is too large for the memory available. In every case the user gets only a number. A frame holds channels 0 to 31 (channelCount is 32). Many of those numbers have a fixed meaning. 1 is liquid or temperature, 2 is smoke / density, 3 is speed, 4 to 6 are the velocity components, 7 to 9 are red, green and blue. Further up there are fuel, wavelet energy, the advection origin, packed colour, the wavelet U/V/W channels and viscosity. Channel 0, channels 11 to 13 and everything above viscosity have no fixed content.

I want one place that maps a number to its content and one place that builds the label. The lookup is a static table of channelCount entries, with nullptr where the number means nothing, and it checks bounds so a stray number just gives no name. On top of that sits a label builder that returns "channel N" and adds " (name)" when a name exists. All three print sites then use that label. That keeps the wording the same across stdout and stderr, and it avoids a switch statement or three separate format strings that could drift apart. A table sized by channelCount also cannot grow past the channels a frame can hold. In brace initialisation the entries after the last one are null, so the unnamed high channels need no spelling out.

The label format matters. Putting the name in parentheses right after the number keeps "channel N" at the start of each line, so anyone grepping for "channel 4" still finds it, and the number stays the key. Unnamed channels print exactly as before. Channel 1 can be liquid or temperature depending on the frame, and the tool cannot tell which from the number alone, so its name has to say both rather than guess.

Beyond the tool, the header comment describing the output should mention that a channel line now says what the channel holds where its number says. The usage text probably needs no change, but I should check it. Any scripts or docs that parse these lines will see the new parenthesised part and may need a look.

The tests compare output text exactly, so every expected channel line has to change. PrintsTheDemoFrame expects "channel 2 (smoke / density)". In the grid_v5 fixture, channels 1 to 6 get their names. In particles_v5, channels 4 and 6 become velocity x and velocity z. The damaged-blocks test checks both the stderr message, now "channel 2 (smoke / density) cannot be decoded…", and a surviving line, "channel 7 (red): min 1 max 1 sum 4". The cut-short frame test expects the labelled channel 2 line followed by "particle groups: 0".

Together these cover the named summary line and the error path. They show the label is shared between stdout and stderr, and that the numbers and statistics are unchanged. A case with an unnamed channel such as 0 would pin down that no empty parentheses appear. If none of the fixtures has one, that case is worth adding.